Every MIDI track that plays gets its own FluidSynth synthesizer, created by SDL_mixer, and the General MIDI soundfont is loaded again each time. To keep that memory down, the program currently defines its own copy of one of FluidSynth's functions so that SDL_mixer picks it up. That is fragile. The run should have exactly one synthesizer with the soundfont loaded once, no matter how many players or tracks play. FluidSynth's own functions should be the ones called. Playing, stopping, cutting off and replaying tracks must keep working as before.

Today SDL_mixer builds a synthesizer for each MIDI track from FluidSynth's default settings, and those settings read every sample of the soundfont into memory. The workaround is an extern "C" definition of new_fluid_settings in the player code. It takes precedence in symbol lookup, forwards to the real function through dlsym(RTLD_NEXT, …) and turns on synth.dynamic-sample-loading. onDemandSynthesizers() counts how many times it did that. Even so, each play still makes and destroys a synthesizer and loads the soundfont again. The override also depends on link order. I could tune the override further, but that keeps both the per-track cost and the interposition. I'd rather own one FluidSynth synthesizer for the run and feed its output into the mixer's music stream.

MediaPlayer then keeps the MIDI file's bytes, read and checked when it opens, instead of a Mix_Music*. trackLoaded() becomes "this player's track is the one on the synthesizer". The header drops onDemandSynthesizers() and gains counters for synthesizers made and soundfonts loaded. The end-of-play report has to come from the synthesizer path now that Mix_HookMusicFinished is gone, and it must still reach the UI thread. Other tests' expected error text probably needs a look, since menu messages now name the actual track file.

In this test file, the check on the on-demand counter in the notify test has to go. The new test runs with recording off and uses two players. One track is cut off by the other, the second is played out to its end, then the first is replayed and stopped and the second replayed. After all that, both counters must read exactly 1. Finally, dladdr on new_fluid_settings found through RTLD_DEFAULT must report libfluidsynth. That pins down that the program no longer defines the function itself.